A profile object currently watches its file on disk and re-reads it when another program changes it. That makes every read pay for a check, and what an object sees can shift in the middle of a procedure. I want each instance to read its file once and keep that view for its whole life. A new instance should pick up another program's changes. Pending writes must survive outside edits and reach the file. Text that has no UTF-8 form must also be refused with a failed write, instead of being silently stored as something else.

Right now clsProfile keeps a copy of the parsed file and, before a read, checks the file on disk to decide whether that copy is out of date. The benchmark shows the cost of this. It has to touch the file's modification time to force a re-parse, and it has a separate variant with a pending change so it can measure the path that skips the check. The store also holds a copy beyond one instance, which is why the write benchmark has to drop the previous iteration's copy in an untimed block. The tests depend on this behaviour in small ways too. One test rewrites the file and then asks the same `profile` for its section names, expecting the fresh contents.

The model I want is simpler: an instance parses its file on its first read and keeps that view until it is released. No staleness check is needed, and nothing is shared across instances. A procedure that reads a file creates a new clsProfile, so it still sees another program's latest change. That is the boundary that matters. I prefer this to making the check cheaper, because a view that can change under a caller mid-procedure is the real problem, not only its cost.

Pending writes need care. If another program rewrites the file while this instance has unflushed changes, this instance keeps its own view and flushes it. The result is its view plus its own writes, so the outside edit to k is not merged in. The test should pin this exactly: after `writer.reset()` the file reads "[S]\r\nk=2\r\nmine=4\r\n", and a fresh instance then reads mine as 4. The same test should also show that a reader keeps "1" after the file changes to "2", and that the next instance sees "2". The section-names test must open a new instance after rewriting the file, not reuse `profile`.

For encoding, a lone surrogate such as QChar(0xD800) cannot be written as UTF-8. Today the write happens and the value read back is something else, and the test only checks that it differs. I want a query such as EncodingHolds, so callers can check text before writing it and report why it is refused. WriteString should then return false and leave the stored value unchanged. The tag-file save test about refused text will probably lean on this to report its reason.

The benchmark loses `touch`, the pending-change variant and the untimed cache drop. It becomes a plain read-back by a new instance, now taking its fastest of several repetitions. Any other code that relied on a long-lived instance noticing outside changes still needs a look.